On the anonymization page, a profile's stated value is written into a row even when the row's attribute cannot hold it. An example is an institution name longer than the attribute allows. Typed edits are already checked, but "reset attribute" and "reset all attributes" put the profile's value in without any check. Users then ship values that cannot be stored correctly, and nothing tells them.

Wanted outcome: a reset that would bring in a profile value the attribute cannot hold instead names that attribute and the reason, and the row keeps its current value. "Reset all" still resets every other row and names each refusal once, together.

Edits should also be judged against their stored form. A study time typed as "10:30" and stored as "1030" should be checked as "1030", not as the raw text.

Today OnEditEnd passes the raw typed text to RefusedValueText together with the tag and the attribute's display name. That means a value the page would normalise, such as a time typed with a colon, is judged in the form the user typed and not the form that gets stored. I want the check made against what is actually written. So I first run AnonymRows::NormaliseValue with the tag's VR. When it succeeds, I pass the normalised string to RefusedValueText as an extra stored-form argument. When it fails, I pass nullptr, and RefusedValueText can then say the text is not in the form the attribute needs. An example is "half past ten" for StudyTime, where the test expects a message that starts with "StudyTime: the value cannot be stored. It is not a time".

The resets are the real gap. ResetAttribute calls AnonymRows::Reset right away, and ResetAllAttributes calls AnonymRows::ResetAll for the whole level. Neither checks anything, so a profile edited to hold a 65-character institution name lands in the tree as it is. I add a private helper, RefusedProfileValue(item, rule). It looks only at rules whose action is DcmAnonymAttribute::VALUE, because those are the values the profile states. Copied values, and dates and times derived from the medium, go out as the medium gives them, and refusing them here would block the reset for something the user can't fix on this page. For a VALUE rule, the helper gets the value from AnonymRows::ProfileValue, normalises it the same way OnEditEnd does, and returns the RefusedValueText message. That way typed values and profile values follow a single rule.

In ResetAttribute, a refusal shows the warning box and returns before Reset and before m_userSet.Forget. The row keeps what the user typed, and the user-set mark stays with it. No timer is needed here because no list commit is running, so ShowMessageBox can be called directly.

ResetAllAttributes can no longer use ResetAll, because one bad rule must not stop the others. I loop over AnonymRows::RulesOfLevel(m_profile, CurrentLevel()), skip and collect any refused rule, and otherwise call Reset and Forget(item, rule.tag) for each tag. The old whole-item Forget(item) goes away, since clearing every mark would also wipe the mark on a row that kept its value. I should confirm that RulesOfLevel covers the same rules ResetAll used to walk. After FillList and the tree refill, I show a single box with the messages joined by blank lines, so the user is not made to dismiss one box per attribute. That needs QStringList.

The reconciliation page gets the matching treatment in its own files. It gets a stored-form check in its edit path, a check on the generated accession number, and a check on values taken from a picked query match. This file only has to use the same RefusedValueText shape with the optional stored pointer.

Tests should pin down several things. A nonsense time is named and the cell stays at "1030". Resetting a single row whose profile value is a 65-character institution name names InstitutionName with the 64-character limit, and the cell and tree keep "Clinic". "Reset all" with that same profile still clears the accession row to empty while the institution row keeps its value and is named.